The script runner caps every time that passes on the clock (wait, longpress, drag) at a single fixed limit, kLongestWait seconds, and whoever builds a runner cannot tighten it. A caller that wants scripts to stay short, such as a test harness or a run with a tight time budget, has no way to reject long waits up front. It has to let them burn real time. The wanted outcome is that whoever creates a runner can give it a smaller ceiling for passing time. Today's limit stays the default, and `player seek` stays unlimited, since a seek costs no real time.

Today parseSeconds takes a word and a `passes` flag that defaults to true. It rejects negative values with "SECONDS must be 0 or more". When `passes` is set, it rejects anything above kLongestWait, naming that constant, cast to int, in the message. The wait, longpress and drag commands call it with the default. `player seek` passes false, so a seek position has no upper bound. The limit is baked into the function, so ScriptRunner has nowhere to take a different one from its owner.

I want to make the ceiling a property of the runner. ScriptRunner gains a longestWait constructor argument that defaults to kLongestWait in the header, so existing call sites keep today's behaviour. The runner stores it in a new _longestWait member. The header comment about passing time is updated to say the bound is longestWait, which is kLongestWait unless the runner is given less.

For parseSeconds I could keep the bool and add a limit beside it, but that gives two parameters that mean one thing. Instead I'm replacing the bool with a `longest` parameter that defaults to HUGE_VAL. Passing time sends _longestWait, and seek just omits the argument, so "no limit" reads as an infinite bound rather than a flag. The comparison stays a strict `seconds > longest`, so a value exactly at the limit is still accepted.

One detail is the error message. It prints the limit as a whole number, and the cast to int only worked because the value was always kLongestWait. With a caller-supplied value I'm widening the cast to long long. The HUGE_VAL default never reaches that message, because nothing exceeds infinity. A fractional limit would print truncated. That is acceptable, but worth keeping in mind if sub-second limits are ever used. I'm not validating longestWait in the constructor. Whether a negative or NaN value needs guarding probably depends on how the callers choose it, and it is worth a look. A NaN limit would make the check never fire.

Tests should pin these down:
- a runner built with a small longestWait accepts wait, longpress and drag at exactly that value;
- it rejects them just above it, with the message naming the configured limit;
- the default runner still enforces kLongestWait;
- `player seek` accepts a value far above both limits;
- negative seconds still fail with the "0 or more" message.

Callers that should pass a tighter limit, such as the command-line front end or test fixtures, still need a look, but none must change because of the default.